Every data-file read shares one hidden reader. A whole-file read and a slice-by-slice feed therefore cannot be in progress at once, because each resets the other. A feed also always ends by loading into the graph, so tests and the fuzzer cannot check what was read without changing the on-screen data. Each read should own its state, and a sliced feed should be something the caller holds and finishes itself. The values read should be visible before they are committed, and committing should stay a separate step.

Today the file keeps a single `ValueReader` in an anonymous namespace, together with a file-scope instance, `reader`. The comment says this keeps about 4 KiB off the stack of nested message handlers. `ReadFrom` restarts that instance and pulls bytes through `fgetc`. The sliced feed, `BeginDataFeed`, `FeedData` and `EndDataFeed`, drives the same instance across calls. `EndDataFeed` finishes it, commits into `graphData` and runs `FinishLoad`. So a `ReadDataFile` or `ReadDataStream` that runs between `BeginDataFeed` and `EndDataFeed` calls `Restart` on the feed's state and wipes it. The only way to see what a feed read is to let it overwrite the graph.

The cause is that the reading state is global and the feed API is a set of free functions over it. I want the reader to be a class that callers can name, probably called `DataReader` and declared in the header. Its per-byte logic stays as it is. `Push` folds CR LF into LF, keeps a lone CR, treats Ctrl-Z as the end, and splits pieces at LF or at `kPieceLength` characters. `Finish` keeps a trailing CR and ends an unfinished piece. `Take` and `EndPiece` parse and append. What changes is ownership. `ReadFrom` and a `Feed(bytes, size)` that returns `!Done()` become members, and `Values()` exposes what was read. A fresh object replaces `Restart`, so a default-constructed reader must start with a count of zero, no pending CR and no end. Committing and `FinishLoad` go behind one small entry point that takes the values. That keeps `graphData` and the dialog refresh in this file.

I could keep the global and add a second one for feeds. That still leaves hidden state, and tests still could not inspect a read. Making `ReadDataFile` and `ReadDataStream` build a local reader is the simpler fix. It does move the reader's values array and piece buffer onto the caller's stack, which the old comment avoided on purpose. Given the size of `GraphData`, I think that is acceptable for these callers, but the message-handler paths that call `LoadDataFile` probably deserve a look. The web layer needs a reader that lives across calls, so it keeps its own function-local static. `ZimbelLoadBegin` resets it by assigning a new reader, and `ZimbelLoadEnd` finishes it and hands its values to the commit entry point.

Some edge cases have to behave exactly as before. `ReadFrom` stops pulling bytes once `Done()` is true, which means at the 512th value or at Ctrl-Z. A read error from `ferror` still commits nothing. `Feed` returns false as soon as the value that reaches `kMaxPoints` ends at its LF, even before `Finish`. `Finish` on a reader that is already done does nothing. The commit still copies only the values read, so the entries beyond them stay as they were.

Other things have to change with it. The header drops `BeginDataFeed`, `FeedData`, `EndDataFeed` and `LoadDataStream`, and declares the class and the commit function. I need to check that nothing else calls `LoadDataStream`. The fuzzer's sliced pass and the web bindings move to the object, and `ReadDataFile` and `ReadDataStream` read through `Values()`.

The tests should pin down that feeding in slices of 1, 2, 3, 254, 256 and 1000 bytes, then finishing and loading, matches a whole-file read. With a file of many "5\r\n" lines, feeding up to just before the 512th LF should still return true, and the next byte should return false. A separate reader fed 511 lines and then "1\x1a" should report the end, and after `Finish` it should hold 512 values. That count is checked on the reader itself, with the graph left untouched.